Only one failed station update is remembered. When a new update fails, its note replaces the record of the one before, so an update that failed earlier can be fetched and installed again. The restart script also needs to report a second kind of failure: an update that could not be put in the program's place (no room, read-only folder, failed sync). Today such a note is rejected as unsound. The wanted outcome: every failed update, of either kind, stays on record within a fixed size bound, and none of them is installed again.

Today `takeNote` reads the put-back note and, if it names an update digest, renames it with `std::rename` over the failed-update file. That file therefore holds exactly one note. `failedBefore` reads it with `readSmall`, parses it as a single note and compares the digest. So a second failed update wipes out the first, and the station can fetch the first one again. `parse` also requires exactly one `status=` or `signal=` line with a nonzero code. A note saying that the replace step failed has no exit code, so it comes back as no note at all.

I widen `parse` first. A `replace=` line counts as the note's "how", just like status or signal. Exactly one of the three must appear, and it must be sound. For status or signal that still means a nonzero code. For replace it means the form `<step>: <reason>`: a step of lower-case letters before the first ": ", something after it, printable ASCII throughout, and no more than `MaxReplaceBytes` in all. `parse` now also rejects input longer than `MaxNoteBytes` by itself, because the record reader hands it pieces cut out of a larger file and no longer goes through `readSmall`'s limit.

The record becomes the notes one after another, oldest first, each ending with its update line. I write the notes back in one canonical form (`recorded`), so whatever the script wrote, the record stays uniform. `recordedNotes` reads only the last `MaxRecordBytes`. If it had to seek, it drops everything up to the first newline, because that text is the tail of a cut line. It then gathers lines until one is an update line (allowing for a trailing CR) and parses that group. Garbage, a note whose start was cut away, and lines after the last update line are all skipped without failing the whole record. If the file cannot be opened or read, the result is empty. `failedBefore` then just looks for the digest among these notes.

Appending is harder than renaming, because the note and the record differ in content. I rebuild the record in memory: the older notes, then the new one. I drop the oldest notes while the total exceeds `MaxRecordBytes`, but always keep at least the newest. Then I write the whole file through `FileReplace::replaceWhole` with a ".new" sibling, so a power cut leaves either the old record or the new one, never a half-written one. I considered appending in place with `O_APPEND`. That would leave a torn note after a crash and would never shrink the file, so I prefer rewriting it whole. If the digest is already on record, nothing is written. The note is still removed afterwards as before. The problem text changes to "cannot add … to …" and uses the replace result's reason, so `systemReason` and `<cstdio>` go away.

Edge cases I want to handle: a very large legacy or corrupted record (only its tail counts), a record holding a single old-format note (it still parses, since one note ending in its update line is a valid record), and a note with no valid digest (not recorded, as now). The header comment and `Note` need a `replace` field and the new constants. Whether the script's removal of "its note in the record", after the previous program also fails, still works against a multi-note record needs a look in the restart script.

Tests should cover these points. `parse` accepts sound replace lines and rejects a missing step, a non-lower-case step, a bad reason character, an overlong value and both replace and status together. Two different failed updates both make `failedBefore` true. A repeated digest is not appended twice. The record stays within `MaxRecordBytes`, with the oldest notes pushed out. A record cut mid-note, or with garbage between notes, still yields the sound notes.